The three-way setting that decides what a stage shows is called StageKind, and ClockState holds it as a field called Kind. Both names say nothing: the setting means two sides with names, one neutral clock with no side names, or the stage name alone. I want the type and the field renamed to say "arrangement" so readers of the display and timing code understand them without looking up the enum. Behaviour must not change.

The main window's ArrangeStageLabels takes the setting as its third parameter and uses it to choose what is visible. Side labels show only for Sides, and lbl and l_ms_a are hidden for Untimed. The same value also decides whether StartRun refuses to start and whether EndTurn looks up a side name. The enum's own comment already says "what a stage shows", so "arrangement" fits better than "kind". I'll rename the enum to StageArrangement and the ClockState field to Arrangement. A plain rename is better than adding an alias, because an alias would leave two names for one thing.

The rename reaches past this file. It touches the pure-virtual declaration in the display interface, the window's override, the test double's override and LoadStage's assignment. It also covers the comparisons in StartRun and EndTurn, and the LoadAndArrange call. In TfrmMain::ArrangeStageLabels I'll leave the parameter named `kind`, since only its type changes. The enumerators Sides, Neutral and Untimed stay as they are. The tests need only renaming: the StageKinds fixture becomes StageArrangements, and the defaults test compares s.Arrangement with StageArrangement::Sides. The existing expectations, such as "arrange show 2 one neutral", should pass unchanged and show that nothing behaves differently.